Merging into a large table costs more memory and time than it should. The table's text is copied when the merge is set up, and the whole merged result is built up as one more string before anything is written to the destination. A large table should be merged and written without needless full copies of its text.

Right now JoinLines sums each merged line's content and end sizes, reserves a string of that size, and appends every line into it. Deliver then hands that string to ReplaceFile. Before any of this, the table text has already been copied into TableBlocks through RunText. I want to hand the writer views into text that already exists instead. Lines kept in place sit next to each other in the table's text, so I can coalesce a view with the previous one whenever the previous view ends exactly where the next begins. A long unchanged stretch then becomes a single piece. ReplaceFile gets an overload that takes the pieces, and WriteAll switches to writev, batching at most IOV_MAX iovecs per call. The old string_view overload can simply wrap its content in a vector of one.

Empty pieces are dropped when they are added, and WriteAll skips those it meets at the start of a batch. WriteAll has to handle short writes that end partway through a piece, and it must still retry on EINTR. Text stays as JoinPieces(Pieces(...)) for callers that really need a string. To stop the copy when the merge is built, TableMerge and TableBlocks take the table string by value and move it in. The caller moves its read buffer into them, and RunText appends the newline to that same buffer. Tests should check that merged output is byte-identical to what it was before, including empty line ends. They should also check that adjacent kept lines come out as a single piece and that writes cut partway through a piece resume correctly.